The kv310-sim help text starts with a bare usage line and a one-sentence description. A reader could mistake the program for a driver for real KV-310 hardware. The help should state up front that it is a simulator for testing and demonstrating Vantrel, not a driver for real units.

Right now helpText() opens with "usage: kv310-sim [options]", then one line saying it simulates a chain of KV-310 units on a new pseudo-terminal or a serial device. The word "simulates" is there, but it is easy to miss. The mention of a serial device could suggest the program talks to physical hardware. I want the first thing a reader sees to be an explicit statement: this is a simulator meant for testing and demonstrating Vantrel, it is not a driver for real units, and it plays simulated units for some other program to connect to.

I'll put that paragraph ahead of the usage line and separate the two with a blank line. The option list stays unchanged. That replaces the existing description with a stronger one, rather than adding a separate warning flag or banner. The project's README or man page probably deserves a look so it matches the new wording. If any test compares the help text exactly, it needs updating to expect the new opening lines before "usage:".